The logo hit-test shape is defined only in base pixels. On a high-DPI or enlarged box, the inset and rounded corners stay at their 1× pixel sizes, so the shape looks wrong. The same shape should scale cleanly at integer factors, drawn with finer pixels. Existing callers must keep their current behaviour.

Today InLogoRegion subtracts kLogoRegionInset from the box width and height. It caps the corner ellipses at kLogoCornerDiameter or the remaining size, whichever is smaller. It then tests pixel centres in doubled coordinates. Every length is an absolute pixel count. If a caller passes a box that is, say, twice as large, the inset and corners stay the same size, so the shape is a different shape rather than a finer rendering of the same one. I want an integer scale factor that multiplies the inset and the corner diameter. The box dimensions already arrive at the scaled size. The doubled-coordinate arithmetic carries over unchanged.

I'm adding scale as a trailing parameter defaulting to 1 in the declaration, so existing callers, probably including LogoRegion, keep their output. I'm using an integer rather than a real factor so the shape stays exact on whole pixels. The std::min clamp still handles boxes narrower than a scaled corner. Tests should check the documented 89×89 points at scale 1. At scale 2 on a 178×178 box, they should check that all pixels from 2 × 79 onward are outside, and spot-check the corners.